When an iMX boot ROM is reached over a serial line after another protocol has been talking on it (an LPC probe's "?", for instance), its SDP commands come out shifted and it never answers. The updater needs to know how many bytes the serial object has already written, so the SDP transport can complete the stray command first and the boot ROM replies.

Right now NXPSerialClass writes with cStream_Write in both SendCommand and Send, but it does not record how much it has put on the line. The boot ROM's UART has no framing and reads every 16 bytes as one command. So any bytes left over from an earlier protocol move the boundaries of every command after them, until someone completes the partial command. To pad correctly, the SDP side has to know the exact count. I add a bytes_sent counter to the object and increase it by len only when the write returns cErrNone, so failed writes are not counted. It is not reset on Connect, because what matters is everything this object has sent on the line.

I expose the count through GetBytesSent. Callers pass it as strayBytes through _get_fingerprint_imx and _transfer_recovery_loader into Serial_SDPLoader. USB is unaffected. I still need to check how Serial_SDPLoader turns the count into padding, probably by completing to the next multiple of 16.

Tests should cover two things. First, the simulated ROM shifts its commands after a stray "?". Second, a transport told the stray count gets an answer to its first command.